The sky map's search zone can be given absurd settings: elevation limits of minus or plus ten million degrees, or a zone width of ten million degrees or more, even past the 32-bit range. A redraw then crawls for seconds or misbehaves. Such settings should draw quickly: limits beyond the zenith or nadir drawn there, and a zone wider than a turn closed along its whole upper limit. Ordinary zones must look pixel-for-pixel as before. The tests should also pin down the limit curve's first step, the order of labels and star, and the antenna's beam box.

As I read the redraw, the zone is traced by plain loops over whole degrees. Along each elevation limit it steps azimuth from the truncated lower edge to the truncated upper edge. Down each azimuth edge it steps elevation from the truncated upper limit to the truncated lower one, with the jump rule breaking steps that cross the chart. Every step converts a coordinate, and each conversion reads the clock. The number of steps therefore grows with the settings themselves. An elevation limit of -1e7 or a width of 1e7 means about ten million clock readings. A width of 1e12 truncates to an int it cannot fit.

The settings are allowed to hold such values. The setter in my fixture checks that getElStart and getElStop return exactly what was typed, so refusing them in the form is not the route. I would rather bound the loops to what the chart can show. Any elevation past 90 or below -90 lands on the zenith or nadir row, so stepping edges only from the clamped upper limit to the clamped lower one draws the same picture. For azimuth, more than one turn just retraces itself. I can cut the run to at most 360 degrees, keeping its phase, so a ten-million-wide zone still starts where its edge falls modulo a turn. The geometry helpers get their own unit tests. Here I test the chart as drawn.

The edge cases are these. A negative width has to keep drawing nothing between the edges. Equal limits leave each edge a single point. Limits below the horizon with fractions, such as -5.5 and 45.5, must truncate exactly as before. A zone straddling north must wrap correctly. A width of exactly 360 with the whole chart is the largest sane case, and it serves as the cost ceiling.

For the tests, I rebuild the old behaviour as a reference. I refresh, then draw L4/L5, the star, the antenna and the sunrise curve. Then I trace the zone with unbounded whole-degree loops under the same JumpRule. For sane zones the picture must match the redraw pixel for pixel. For huge zones I count clock readings with a stepped clock and require no more than the whole-chart, whole-turn case. Limits of ±1e7 must give the same image as ±90. A 1e7-wide zone must show white along the upper limit every 30 degrees of azimuth. Before setting the lower limit I push the upper one to 1e9, so that whatever check ties the two limits does not clamp them first.

Two neighbouring behaviours deserve pinning while I am here. One is the lower-limit curve's first step. At an hour when azimuth 941 sits a few pixels left of RA 0 h, that step has to run from column 942, at the declination of the zone's upper edge on the lower limit. I compare it against a line QPainter draws. The other is draw order. The labels must land after the erase and before the star. I put the star in the middle of the " L4 " box and expect yellow at the label's corner and white at the star.

The antenna test has a gap too. With a narrow beam, the box ends fall within the cross's arms, so "white near the box edge" proves nothing. I set the dish to 1.0 m for a 12-degree beam. I also assert that each box end lies more than 8 pixels from the centre before checking the edges.